Closing a connection can hang when other threads are still blocked waiting for replies to requests on it. The close waits on locks those callers hold, and they never get a reply. Close should finish promptly and release every pending waiter.

Right now _emsConnection_close either sends a close request or, when `disconnected` is set after a loss, skips it. Either way it probably takes locks that are also held by threads blocked in a request waiting for a reply. If that reply never arrives, for example after the connection is lost, those callers keep their locks and close stalls behind them. So before close acquires anything those callers might hold, it has to wake every outstanding request waiter with status 2, so each caller sees a failure, drops its locks and returns. Simply timing out or skipping the locks would be fragile and could race with in-flight replies.

I still need to check how pending requests are tracked, wake them all, and make sure a reply that arrives late for an already-woken request is ignored. Both close paths, with `disconnected` true and false, need this. A test should block a thread on a request that gets no reply, call close from another thread, and verify that close returns and the blocked call fails with status 2.